The rollback test for a multi-storage stock adjustment plants a blocking ledger row whose commodity code is a placeholder that names no real product. Now that the goods schema has been reworked, that row should point at an actual seeded commodity. That way the test fails the batch for the intended reason, a clash on the document id, and not because the data is malformed.

The test takes the seller's counter for the series, adds 2 and pads it to three digits to predict the second document id the batch will use. It then inserts a ledger row with seq -1 in CK03 under that id, runs adjust over CK01 and CK03, deletes the planted row, and presumably checks that state() has not changed. The planted row uses commoditycode 'X', which matches no commodity. Columns in the goods tables were just renamed (units, minstock, maxstock), and the seeder now picks old or new column names by schema version. So the ledger may well now be checked against, or joined to, real commodities. A bogus code could then be rejected at insert, or make the failure happen for the wrong reason.

I'll use 'G100101'. It is probably the first colour/size variant the seeder builds from a goods code plus a two-digit index, and it is probably stocked in CK03. That needs a check against the seed file. The rest of the row stays the same. The test should still show that the clash on docid rolls back both storages, and that cleanup removes the seq -1 row.